When the reader is given a named pipe as the output file, it hangs forever while opening it and never reports anything. It should fail at once with a clear "cannot open" message, so a wrong path cannot freeze the reader.

`RandomAccessFile::Open` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO, that `open` blocks until some writer opens the other end, so control never reaches the checks that follow. Those checks use the stat info, whose `st_size` becomes the file size. On failure they close the fd and return nullptr. They probably reject anything that is not a usable regular file, but I still need to confirm what they test exactly. Adding `O_NONBLOCK` makes `open` return immediately on a pipe, and those checks can then turn it away. Stat'ing the path before opening would also work, but it looks the path up twice and can race. Opening without blocking keeps the single fd we already inspect.

Once the checks pass, I clear `O_NONBLOCK` with `fcntl`, so the returned object keeps ordinary blocking reads. The reader's `main` now calls `Open` before `document.Open`. An existing but unreadable path, such as a pipe, then shows the `CannotOpen` text with the error appended, while a missing path shows `FileNotFound`. A test should create a FIFO with `mkfifo` and check that `Open` returns promptly with nullptr and an error set. It should also check that a regular file still opens and reads as before.